The window-message tests only check the messages each test chooses to look for. A message that arrives unexpectedly, or one that goes missing but was never listed, slips past. Each test should pin down the complete sequence of messages the window receives, in order. That way an extra or dropped message fails the test.

Today the input test calls Trace with a fixed list: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_SIZE. Everything else the window procedure sees is dropped before the comparison. So for the "a resize after a key and a press" case, the WM_CHAR that comes from translating the 'A' key never shows up. The filter hides exactly the kind of message we want to catch. I'm making Trace take no filter and report every seen message, and deleting SeenOf. Messages whose parameters are pointers or handles, like nccreate, create and erasebkgnd, print by name only so the output stays stable between runs. Unknown messages print as their number plus values.

With the filter gone, this case has to expect "258 97 1 0" (WM_CHAR for 'a') between the key-down and the button press. Every other caller of Trace or SeenOf in the window, queue and GDI tests has to list its full sequence too. That includes nccreate, querynewpalette, erasebkgnd and ncdestroy wherever they actually arrive.